Save As offers no way to save a recording as a podcast feed or playlist. RSS, M3U, PLS and WPL are refused with "Files of this type cannot be written." Users who publish recordings need to save straight to these formats. They should appear in the Save As list after Raw Audio and before AMR, in that order. They need their own settings, covering the MP3 encoding and a root web address. They must not be treated as sound files where a real audio output is expected.

Today the Save As list is built from the format table's writable rows in saveOrder, and it ends with Raw Audio and then AMR. AMR currently has saveOrder 12. The .rss, .m3u, .pls and .wpl extensions have no writer, so SaveCheck refuses them and the test pins that refusal next to .wma and .snd. The test's own comment says playlists and feeds are waiting for their writers. That writer is now a playlist sink, which writes the MP3 beside the target along with the list or feed file.

I'll give each of the four its own row through a small PlaylistRow template. Each row's sink is keyed by PlaylistKind and uses saveOrders 12 through 15, and AMR moves to 16. The rows stay out of the open filter, and opening one returns a null source marked Corrupt rather than guessing at audio. One edge case is the path that needs a real sound file, WritableOutputFormats. There CanWrite alone is no longer enough, so I exclude rows that write beside the target. I decide that by whether the row's options point at kPlaylistOptions or kFeedOptions. The options reuse the MP3 fields and add RootURL under the RSSEncode section. The RSS row and the playlist rows share one dialog under two titles, and the MP3 fields come first, so the MP3 field indices stay valid.

The test should fix the exact Save As order: "RSS Podcast Audio (*.rss)", "M3U Playlist File (*.m3u)", "PLS Playlist File (*.pls)", "WPL Playlist File (*.wpl)", then AMR. The refusal loop should shrink to .wma and .snd. The comment should drop the promise about waiting writers.